The simulator cannot show when each side of the serial line was actually talking. So when a pipelined benchmark falls short of the full-duplex limit, nobody can tell where the device's direction sat idle. The simulator should be able to write a time-stamped record of both directions of the line to a file that the user names.

Right now ParseLmt9Options offers options such as image-out and answer-delay and copies them into Lmt9Options, but it has nothing that asks for a line trace. The bench driver is gaining a trace option that it passes straight through to the simulator as "--trace FILE", and it reads the file back to say where the device's direction idled. For that to work, the simulator has to accept that option name exactly. I'm adding it as a value option with a FILE placeholder. Its help text spells out the record format: START_US END_US, then dev or pc, then HEX, one line per run of bytes. That way the format is written down where users will look for it.

The parser only stores the path in o.trace, next to the other values. It sits beside o.sim and not inside it like imageOut, probably because tracing belongs to the line, not to the simulated device. If the option is not given, the path is empty and tracing should stay off. The code that opens and writes the file lives elsewhere and still needs a look. It has to use the same monotonic microsecond clock that the bench's MonotonicUs uses, or the timestamps won't line up. A test should check that "--trace X" ends up in o.trace and that leaving it out gives an empty path.